In the sensitivity analysis over a structure, a unit whose only values belong to one group (Salute) has no overall index once that group is left out. It must then show no shift for that group. That group must not be picked as its largest shift, and the table cell stays empty. A made-up shift would mislead readers.

The framework now gives no overall index to a unit left with nothing, and ranks it last. Leave-one-out sensitivity runs through that same computation for each indicator and group. So when I drop Salute, a unit whose only values are Salute's indicators has no overall index to compare against. I suspect the current code still subtracts positions or indices there and reports a number. It probably also lets that number win in `largestIndicator`. The cleaner choice is to record `IndicatorSensitivity::kNoShift` for that element and unit, rather than a zero, which would read as "no effect". `largestIndicator` has to skip these markers, and `sensitivityTable` must print an empty cell.

For the test I copy the existing matrix and mark every cell of the first unit as missing for every indicator from the third on. Per the setup, that leaves only Salute's indicators. Then I run `indicatorSensitivity` with MpiPositivo and the structure. The run must succeed. The Salute row (index 8) must hold kNoShift for unit 0, while Lavoro (index 9) still has a real shift. The largest must not be 8, and column 10 of that unit's row in the table must be empty.